The C++ sources do not follow one consistent layout. Some long calls and declarations are wrapped well short of the project's line width. Others break arguments in arbitrary places. In a few files the include blocks are not in alphabetical order. This shows up as noise in reviews and makes the style look arbitrary. The code base, including the process-runner tests, should match what the project's automatic formatter produces with its current line limit and include-sorting settings. No behaviour should change, and re-running the formatter afterwards should produce no edits.

Right now the process-runner test file wraps several statements more tightly than it needs to. The sh helper spreads a one-statement forwarding call to run_process across three lines. The long python3 invocation, the argument-passing test and the overlapping-runs thread body all break their argument lists at points that look chosen by hand, not by a rule. The other sources have the same problem, along with include blocks where the base/ headers sit after core/ or task/ headers, apparently left over from a move. My guess is that the formatter configuration now allows a wider column limit and sorts includes, and the tree was never reformatted after that.

My plan is to run the formatter over the whole tree and not touch up individual spots by hand. Editing by hand would leave drift that the next automated pass would fight with. For the same reason I won't restructure any of the code, for example by putting argument vectors into named locals. The only goal is to match the tool's output. One case stands out: the extraction_arguments initializer list ends up one element per line. That is what the formatter does once the braced list no longer fits its bin-packing rules, so I accept it rather than wrapping it by hand.

The risky part is the test strings. They are full of escaped quotes, backslashes, shell fragments and an empty argument. Reflowing must not merge or split any string literal, because ArgumentsArriveUnchanged compares the exact bytes that come out the other end. Include reordering could in principle matter if a header relied on an earlier include. Here base/status.h and base/fs_utf8.h are probably self-contained, but that needs checking with a full build.

Nothing has to change outside formatting. For verification, I build everything and run the existing tests unchanged. Their expected outputs, such as the bracketed argument echo and exit codes 3 and 5, should still pass as they are. I also re-run the formatter and confirm it reports no further changes.